Loading the project list costs a full per-viewer database query and a fresh JSON build on every request, even when nothing has changed since the caller last looked. The rows depend on who is asking, so no work can be shared between people in the same organisation. For large organisations that poll the list this is wasteful. The list should answer a repeat request cheaply, ideally with "not modified" when the client already holds the current answer. It must still show exactly the projects and project-manager flags each viewer sees today, for every status filter.

Today `project_repository::list` picks one of three static SQL strings by `project_status`. Each comes from `select_sql`, which appends an `EXISTS` subquery on `user_assignments` for the viewer's project-manager flag, binds the viewer id and then the org from `base_params`, and filters with `visible_project_sql`. Because the result depends on the viewer, it cannot be reused for anyone else. `read` always takes column 19 as `viewer_is_pm`.

My plan is to split the answer into two parts. One is organisation-wide and the same for everyone: every project row, archived or not, in the list's order. The other belongs to the viewer and is small: their allocations with the manager flag. A version number for the organisation's list says when the shared part is stale. So the repository needs three calls. `list_for_everyone` runs the plain select with no viewer column. `list_version` reads `project_list_versions` and returns 0 when there is no row yet. `allocations_of` returns the caller's `user_assignments` rows. The service can then derive an ETag from org, version, status, visibility mode and the relevant allocations, and return early if the client already has it. Caching the output of the current per-viewer query would need a key covering the whole visibility and would give almost nothing to share.

To avoid two copies of the long column list, I'll pull it into one template with a `%s` slot right after `p.archived_at`. `select_sql` fills the slot with the `EXISTS` column, and the org-wide select fills it with nothing. The order of placeholders stays the same: the viewer's `?` comes before `FROM` and the org's `?` in the `WHERE` after it, so `base_params` keeps working. `read` gets a flag saying whether column 19 exists. It defaults to present, so `find` and any other caller of `select_sql` probably keep their behaviour. With the flag absent, `viewer_is_pm` stays false, and the service fills in the manager flag from the allocations.

The version must cover every input to the list: changes to projects, clients, allocations and the organisation's default currency, since the effective currency is derived through `COALESCE`. Whatever bumps `project_list_versions` has to exist and still needs checking. Missing any write path would serve stale rows. In the service, the version is read before the rows. Rows cached under a version can then only be newer than it, never older. `allocations_of` filters `user_assignments` by `org_id`, so I need to confirm that column exists there. Status filtering now happens in the service using the row's archived flag. The old `list` goes away, so every caller of it needs updating.

Edge cases: an organisation with no version row yet yields 0 and must still produce a correct list. A viewer limited to their allocations needs every allocated project in the key. A viewer with full access only needs their manager projects in the key. Allocations are sorted before building the key, so the same set always gives the same ETag.

Tests should pin down the following. `list_for_everyone` returns archived and active projects together, ordered by `LOWER(name)` then id, with `viewer_is_pm` false. `list_version` is 0 with no row and rises after a change to a project, a client, an allocation or the default currency. `allocations_of` returns only that user's rows in that org, with the correct manager flag. `find` still reports `viewer_is_pm`. At the service level, the three status filters and the assigned-only mode should produce the same output as before.